Appending a large text or HTML file to the report is slow and memory-hungry. The conversion builds several complete copies of the file along the way, and then the dialog copies the result once more into the report text. With big script or output files, the peak memory is a multiple of the file size. The converted text must stay byte-for-byte the same as today. That covers the NUL cut, CR removal, DOS-to-ANSI mapping, HTML stripping and blank-line shortening, CR LF line ends and UTF-8 output. The goal is to reach it with far fewer passes and copies, writing straight into the report.

Today `ConvertAppendedFile` copies the bytes up to the first NUL into a string and removes the CRs. If `IsDosText` holds, it maps the whole text with `DosToAnsi`. For HTML, `StripTags` builds a fresh string and `CollapseLineFeedRuns` shortens blank-line runs. After that, `LfToCrLf` produces another string and `Cp1252ToUtf8` another. `OnAppendFile` then clears the raw bytes and keeps the converted text and a header alive while it reserves and appends into `m_strReportText`. That is at least four full-size buffers for one file, plus the growing report.

My plan is to take the bytes by value, so the caller can move `file.bytes` in, and do everything in that one buffer. Tag stripping only ever shrinks the text, so I can do it in place. I keep a read position and a write position and memmove each run of text before a `<` down to the write position. I skip the move when the two positions coincide, and resize at the end. An unclosed tag still ends the text, as before. `StripTags` keeps its signature by copying its input and calling the in-place version.

Three of the steps (DOS mapping, LF to CR LF, cp1252 to UTF-8) each map one input byte to a short output sequence. I will fold them into a 256-entry table per mode, ANSI and DOS. The tables are built once from `kDosTable` and the platform's `Cp1252ToUtf8` applied to single bytes. Converting byte by byte gives the same result as converting the whole string, because cp1252 is a single-byte encoding. Each entry stores up to four bytes, which is enough for the three-byte euro sign. I still need to check that no platform result for an undefined cp1252 byte is longer. One pass sums the piece sizes. Then I resize the report once, with four bytes of slack, and copy a fixed four bytes per piece so there is no branch on size. At the end I trim to the exact length. The result goes directly onto `out`, so the header can be appended first and no intermediate string exists.

Deferring the DOS mapping moves it after `IsHtmlText`, `StripTags` and `CollapseLineFeedRuns`, where it used to run before them. That is only equivalent if `kDosTable` leaves `<`, `>`, the line feed and the letters of `<html>` unchanged. The existing test cases for `A` and line feed staying put point that way, but I will confirm it against the table before relying on it. `IsDosText` is still decided on the text after CR removal and before stripping, exactly as now. Once stripping is in place, the `<algorithm>` include probably serves nothing, so I will drop it if the build agrees.

The header declaration needs the new entry point next to `ConvertAppendedFile`, which stays as a thin wrapper for tests and other callers. `OnAppendFile` appends the header and then hands over `std::move(file.bytes)`. The explicit reserve and the clearing of the raw bytes become unnecessary.

Tests should pin down that the new path gives the same output as before for every conversion case: NUL cut, CR removal, DOS with and without a double-line run, HTML stripping including an unclosed tag, blank-line shortening for HTML only, and DOS and HTML together. They should also check that appending to a non-empty string keeps its prefix and leaves no slack bytes at the end, and that an empty result appends nothing.